Reading back a disc that is damaged, or was made to hurt the reader, can make the folder listing misbehave. A root folder whose recorded size is close to 4 GiB gets read sector by sector into memory. A directory record whose name length runs past the end of the record is copied anyway, reading bytes that do not belong to it. The fuzz targets found both cases. Listing such a folder should fail cleanly: no huge allocation and no reads beyond the record. Regression tests should keep it that way.

Today readFolder takes the folder size from the disc as a quint32 and turns it straight into a sector count for the SectorReader. A root record claiming 0xFFFFF800 bytes therefore asks for about two million sectors, nearly 4 GiB, in one read. Inside the folder, each record's name length comes from byte 32 and is copied from offset 33. Nothing compares it with the record's own length, so a 40-byte record that claims a 200-byte name is read into the next record's bytes, or past the buffer when it sits near the end.

I will fix both in readFolder. First, a folder larger than a fixed bound is refused before anything is read. 64 MiB holds about a million names, which no real disc comes near. I will also do the sector rounding in qint64 so it cannot wrap. Second, a record is refused when 33 plus its name length is greater than its record length. I could instead clamp the name to the record, but a record that contradicts itself means the folder is damaged. Refusing it matches how readFolder already handles a short read or a bad record length, by returning false.

The test builds a small image in memory: a primary volume descriptor at sector 16, and a root record pointing at sector 18, with either a huge size or a normal 2048. Sector 18 holds the 40-byte record that claims a 200-byte name. The SectorReader lambda records the largest sector count it is asked for. For both rows, listFolder on the root (probably through readFolder) must return false, and no request may exceed 32768 sectors, which is 64 MiB. The test needs the isoread header and QtEndian for the little-endian writes.